When the books tool refuses a yen amount, it always explains why in English, even for users working in Japanese. This covers an amount it cannot read, a bad thousands separator, too many decimals, or a value past the host's range. The same holds for the explanation of which date forms are accepted. The amount and date parsing messages should follow the language the tool is speaking. A Japanese user should get a Japanese explanation of the accepted forms, including the wareki date forms. English output should stay as it is today.

Today ParseYenAmount builds every refusal reason as a plain English string. The "not an amount" case appears four times, each one concatenating "not an amount (" with kAmountForms and a closing parenthesis. The separator, decimal and range messages are literal English. kDateForms is an English-only constant that callers use when they refuse a date. Nothing in this file knows which language the books tool is speaking. The surrounding code, such as the journal reader, tax categories and account finder, is moving to the Say helper from books_language.h. Left as it is, this file would mix an English reason into a Japanese sentence, for example "金額 '…': not an amount (…)".

I'll include books_language.h and route each message through Say, giving English and Japanese text side by side. The four identical "not an amount" sites go into one file-local helper, NotAnAmount, in an anonymous namespace, so the long Japanese description of amount forms is written once. Its English side keeps the "{0}" placeholder filled with kAmountForms, so the English wording stays identical. For the separator, decimals and range messages I pass both strings straight to Say. The range text keeps the figure 100,000,000,000,000 in both languages, so the bound a user reads doesn't change.

Dates need a different shape, because kDateForms is an extern constant that other files may read directly. I won't change its meaning. Instead I'll add a public DateForms() function, declared next to it in the header with a comment, that returns the Japanese list when InJapanese() is true and kDateForms otherwise. The Japanese text is a u8 literal. Depending on the language standard that may be char8_t, so I'll reinterpret_cast it to const char* before building the std::string. I'm assuming Say accepts u8 literals in the same way. That is consistent with its uses elsewhere, but I need to confirm it compiles under the project's standard. I keep kDateForms rather than removing it, so code that still names it keeps working. Date-refusing callers should probably switch to DateForms(), and I need to check which ones do.

Edge cases are few. The accepted-forms text is only a description and doesn't drive the parser, so the parsed values and the accept/reject decisions stay exactly the same. Only the wording of *why changes. The one subtle point is Say's placeholder handling. The Japanese "not an amount" text has no {0} and carries its own list of forms. I need to confirm Say tolerates an argument that one of the two texts doesn't use.

Tests should pin down that each refusal in English mode is byte-for-byte what it was before: "not an amount (" + kAmountForms + ")", the separator text, "more than four decimals", and the range sentence. They should also check that switching to Japanese yields the Japanese strings for each refusal path: a stray character, an empty whole part, bad grouping, five decimals, and fifteen significant digits. DateForms() should equal kDateForms in English and return the Japanese list, including 令和 and 元年, in Japanese. Parsing results must be identical in both modes.